The `info` command prints a backup file's metadata straight to the terminal: the file name, engine version, MAC address and box names. Any of these can hold control characters or bytes that are not valid UTF-8. Such names can move the cursor, clear the screen or fake extra lines. Those fields need to print so that control characters and invalid bytes show up visibly and cannot act.

Separately, when the temp folder is missing or is not a folder, `info` should fail with a clear message that says to point TMPDIR at an existing folder.

Today RunInfo's text branch passes o.input, info.EngineVersion, info.MACAddress and each boxes[i].BoxName straight to printf's %s. Whatever bytes a backup file carries reach the terminal as-is. The JSON branch already goes through JsonString, so only the human-readable path needs work. I want one helper in the text-output module, PlainText, and every untrusted string in this printout goes through it. It escapes C0 controls, DEL, the C1 range encoded as 0xC2 0x80..0x9F, and any byte that is not the start of a well-formed UTF-8 sequence, writing each as \xNN. Valid multibyte text passes through unchanged, so non-ASCII box names still read correctly.

The fixed-width columns stay as they are. The name is the last column, so a wider escaped name does not push the other columns out of line. The same treatment belongs in RunBoxes, which prints the engine version, MAC address and box names it gets from the device.

The work folder currently comes from std::filesystem::temp_directory_path() plus "/x". The throwing overload is used here, so a bad TMPDIR becomes an exception rather than our exit code. I replace that with TempWorkFolder(), which returns a non-ok WorkFolder with a message naming TMPDIR. RunInfo then reports it through ReportProblem with kExitLocalDisk, just as it already does for other work-folder failures.

Returning WorkFolder by value needs a move constructor that clears the source path, so the moved-from destructor does not delete the folder. Verify and restore should use the same helper.

Tests should pin down the following:
- a box name containing ESC, CR or 0x85 prints as \x1B, \x0D, \xC2\x85
- a lone 0xFF byte becomes \xFF
- a valid UTF-8 name is printed unchanged
- an unusable TMPDIR produces the TMPDIR message and the local-disk exit code